Repainting a live chart is slow because every paint fills the whole data area with the chart colour again, even when only a few lines moved. The bitmap already holds the frame and chart colour from the last paint, so only the parts that were drawn on since then need the colour laid again. The bitmap should be able to record where its pixels have been drawn on. When anything writes to the pixels without going through the canvas, or when the pixels are replaced, that record must stop being trusted.

Today TBitmap hands out its pixel buffer through Bits() and ScanLine(), and the canvas reaches the pixels through those same calls. Each paint of the data area calls c.Rectangle(whole), which refills the entire area. To refill only what was touched, the bitmap has to carry a record of drawn regions: a TDrawnTiles member. The canvas marks that record as it draws, and the painter uses it to lay the chart colour again over only the marked tiles. The record is only valid while the pixels hold the picture it was started for. So anything that rewrites the pixels without the canvas knowing has to stop the tracking. That covers SetSize, Assign and LoadFromMemory, and any caller that takes the writable buffer.

I make the writable Bits() stop tracking, and route ScanLine() through it. Code that takes a raw pointer can write anywhere, and a mark that might be wrong is worse than no mark. The const Bits() stays as it is, since reading changes nothing. The canvas then needs its own way in that does not stop tracking. I give it a private CanvasBits() and make TCanvas a friend, so only the canvas, which marks what it draws, gets unmarked access. I also expose DrawnTiles() and TrackDrawing(Key), so a painter can declare "these pixels now hold the picture Key names" and start marks afresh with the bitmap's current size. In Swap the record moves along with the pixels, because the marks describe those pixels and not the object.

Tests should pin down several things. Taking writable Bits() or ScanLine() stops tracking. Resizing, assigning and loading also stop it. Swapping two bitmaps carries each one's marks with its pixels. A canvas drawing on a tracked bitmap marks the drawn area and leaves tracking on.